The save-file code handles window placement on the desktop. To do that it pulls in the placement header and the canvas size. The record format should not depend on screen geometry. Keeping a loaded window position on the work area belongs with the rest of the window-placement arithmetic.

Today keepWindowOnWorkArea sits at the end of the records source. That is the only reason the records header includes app/placement.h, for ScreenRect, and the records source includes display/canvas.h, for kCanvasWidth and kCanvasHeight. The function is a one-line call to keepInside with the canvas size, so it fits naturally beside centreOver and keepInside. I am moving it rather than passing the canvas size into the records code, because the caller that loads the position is window code that already knows about placement. The placement source takes the canvas include. The placement header gains <cstdint> for int32_t, and the doc comment moves with the declaration unchanged. The int32_t references are passed straight to keepInside's int references, which compiles only where int32_t is int. That is probably the case for this Windows build, but it needs a look.

The WindowPosition test leaves the save-file suite and should live with placement tests. It still has to pin the cases that matter. A position off the top-left snaps to 0,0, and one off the bottom-right is pulled back. If the area is narrower than the canvas, the right edge wins, giving a negative left. Extreme INT32_MAX and INT32_MIN values must not overflow, which keepInside avoids by comparing against right minus width. While in the records header I am also reshaping boundedRowCount into validRowCount, which takes the block, so readers clamp the stored count the same way.